The request limits for third-party services (time to headers, inactivity, total time, largest answer, read buffer) exist only inside the community emote client. Another third-party fetch, probably the recent chat history loaded before the live connection, needs the same bounds. I want one shared definition of these limits, so both use the same defaults. Existing emote code must keep working unchanged.

Today the emote client declares a nested `Limits` struct. Its defaults are a 10-second response timeout, 30 seconds of inactivity and 60 seconds in total. It also sets `maximumAnswerSize` from the class constant `maxAnswerSize` (4 MiB) and a 256 KiB read buffer. The struct's comment explains why a response timeout exists: Qt 6.4 reads a 401 or 407 body whole before it shows the headers, with no progress to see. A second fetcher could reach this struct through the emote client's header, but that ties an unrelated service to emote code. Copying the struct would let the defaults drift apart. So I'll move the struct, with its comment and defaults, into its own header under community, and have other fetchers include that.

To keep callers compiling, the class keeps `Limits` as an alias and keeps `maxAnswerSize`, now taken from the shared struct's default instead of the reverse. `limits()` and `setLimits` stay as they are. `<chrono>` is no longer needed here once the struct lives elsewhere. Tests should pin down that the default values are unchanged and that `maxAnswerSize` equals the default `maximumAnswerSize`.